The demo device simulator offers only one unit of each demo type, so two relays of the same type in a line-up are indistinguishable. We need a second unit of the demo type. It should share the descriptor and firmware but carry its own factory calibration values and its own custom logic. That lets identity checks that look at the unit datum be exercised and tested.

Today DemoCustomLogicXml always builds the same document, with the first unit captioned "Блок 1". DemoLogicPackage takes only the device content, so every FLASH image of a type carries identical custom logic. LoadDemoDevice also writes the same calibration values, 1000 + 7·i, for every device. A second relay of the type therefore looks byte-for-byte like the first. The check that reads the calibration values in SRAM has nothing to tell apart.

I'll thread a Unit parameter, defaulting to 1, through DemoCustomLogicXml and DemoLogicPackage. Unit 2 captions its first unit "Блок Б-2" by passing the caption into Units. A second handwritten XML would drift from the first, so I won't write one. The defaults keep existing callers producing the old bytes. The header also needs the new signatures, and the comment should say what unit 2 changes.

The test should pin down several things for unit 2:
- the descriptor and sub-file 2 are equal to unit 1's;
- sub-file 5 equals DemoCustomLogicXml(2) and differs from DemoCustomLogicXml(1);
- every calibration value differs from unit 1's;
- the holding registers stay the same.